Putting together a line of PDF text spends too much time looking up the kerning of each pair of neighbouring plain characters, which happens for every pair of every line. Pair lookups should be cheaper, using no more memory per pair, and the shaped output must stay the same.

Today the shaper keeps the pairs it has met in a QHash keyed by the two characters packed into a quint16. Each entry carries two bools and two ints. Every call to pair() hashes the key, even when the pair is already known, and putTogether calls pair() for each neighbouring pair in a line. Both characters are plain ones below 256, so a direct index works. I plan a table of 256 rows, one per first character, each row allocated only the first time that character starts a pair. A whole 256×256 table up front would be wasteful when a report uses only a few characters. I'm following the lazily allocated block pattern the font face already uses for its advances.

To keep the entries small, I replace the two bools with a single state (unknown, plain, other) and store the two adjustments as qint16. If an adjustment does not fit in 16 bits, the pair is marked other, so it falls back to HarfBuzz and is never truncated silently. The QHash include can go. A test should check that kerned text still gets the same adjustments, and that a non-plain pair still makes putTogether return false.